When a start finds several workspace recovery files, the Status Output today handles the one in the temporary folder on its own, with a separate "A restart of the computer removes it" line and "To take it up" advice tied to that file. The report should be a single message for all the files. Its note should say how many of them lie in the temporary folder and name that folder, so the user sees at once which files a restart will delete.

The session-end test plants four recovery files, one of them in the temporary folder. It then checks that the box and the log name every path. It also expects the log to hold "A restart of the computer removes it" once, and the last planted path followed by ". To take it up". So the log warns about the temporary file as its own item. I want one message covering all four files, with a note along the lines of "A restart of the computer removes the 1 in <temp folder>: ", where the folder comes from QDir::cleanPath(QDir::tempPath()). Cleaning the path matters because tempPath may come back in a form that would not match the text the report writes. The count belongs in the note because more than one file can sit there. The test should pin that exact fragment appearing exactly once, and still require every path in both the box and the log.

ReportWorkspaceRecovery now takes the window twice at the save test's call site. My reading is that the first argument is probably the parent for the box and the second is where the Status Output goes. That split lets callers send the two to different places, so every other caller needs the same update. I also update the test comment so it says the restart warning covers the file in the temporary folder, not a separate per-file message.